The Jet database reader and the code around it (its tests, the test writer, and the connection code that loads a Jet table into SQLite) are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Some short functions sit on one line and others do not. Enumerators are crammed onto a single line, trailing comments are padded by hand, and one ternary's continuation is misaligned. I want the file to follow one consistent layout so it reads cleanly and diffs stay small. Its behaviour must stay exactly as it is.

The reader works, but its layout is uneven. Several statements are well over a hundred columns. The `NotRead` throw, the `Damaged` call that reports column and index counts, the `mdb_open_buffer` call inside the `unique_ptr` declaration, the `databaseKey` accumulation in the key loop, and the `default:` throw in `Decode` are examples. `U16` and `U32` are one-line function bodies, `ColumnType` lists every enumerator on one line, and the `Pages` constructor packs both initializers onto one line. The `RowCount` trailing comment is padded with extra spaces. The `QVariant()` branch of the ternary in the row loop is indented two columns too far.

I am treating this purely as a layout pass, probably to a limit of about a hundred columns. Each edit must keep the token stream identical, so no condition, bound or message changes. Only whitespace and line breaks move. I am deliberately not rewording any message, such as "a table definition gives %1 columns and %2 indexes" or "column %1 of the Jet database has a type that is not read", to shorten a line. Breaking the call is enough, and it keeps the text users and tests see unchanged.

For the layout itself I am choosing one set of rules and applying it everywhere, rather than hand-tweaking each line:
- Function bodies go on their own lines.
- Enumerators go one per line.
- Constructor initializers go one per line, with leading commas.
- Long boolean conditions break after `||` or `&&`.
- Long shift expressions break before the `<<`.
- Call arguments break after the opening parenthesis or align under the first argument.

The `find_if` lambda in the column matching loop moves to a continuation under `mine =`. The following `if` breaks after `&&`. Doing it by rule means the next person's edits come out the same way.

Some spots need care because a reflow could look like a change of meaning. In the `databaseKey` line the shift now starts the continuation line. I have to keep the whole XOR expression as the left operand of `<<` and keep the shift amount exactly as it is. In the offset check in `CheckRows`, the parenthesised `!offsets.empty() && offset < offsets.back()` clause must stay grouped, so the `||` chain keeps its meaning. The ternary that picks an empty `QString` for `Text` or `Memo` needs only its second branch realigned under the `?`.

The same pass applies to the files that change with this one, so the project stays consistent:
- In the tests, `QtEndian` moves into sorted order among the includes, the short helpers get their bodies on separate lines, and the column list in `Dictionary` goes one per line.
- In the test writer, the `DataPage` constructor's initializer moves to its own line, and the catalogue spec table is repacked.
- In the connection code, the long insert-statement construction and the two `EDatabaseError` throws are wrapped.

Reordering the include is the one edit that is more than whitespace. Qt headers are self-contained, so moving it should not matter, but it still needs a build to confirm.

No new behaviour means no new test. The existing reader tests are the check: the round trip through the writer, column matching by case, and the error texts compared through `ErrorOf`. They must build and pass untouched. Because the error strings are only re-wrapped and not edited, any comparison against them should still hold. If the project runs a formatting check, these files should come out clean under it afterwards.